The two test filesystems that wrap a real filesystem, the fault-injecting one and the crash-simulating one, each keep their own reference to the wrapped filesystem. Each also hand-writes pass-through overrides for calls it does not intercept, such as Exists and ListDir. This duplicated forwarding is easy to let drift: a new FileSystem method would have to be forwarded by hand in every wrapper. I want both wrappers to share one common base that handles forwarding, so each keeps only the operations it actually intercepts. Behaviour must stay the same.

Right now FaultFileSystem derives straight from platform::FileSystem and holds a platform::FileSystem& base_. Each operation it intercepts (OpenRead, OpenWrite, Remove, Rename, MakeDir, SyncDir, CopyTimes) first checks Fails for its Op and then calls the matching method on base_. Its header also declares Exists and ListDir, which do nothing but forward to base_. CrashFileSystem has the same structure, with Step() as its gate and extra inode bookkeeping. Both classes repeat the same plumbing.

I'm moving both onto a shared FileSystemWrapper in support/file_system_wrapper.h. It is built from the target filesystem and exposes it through target(). I expect it to forward Exists and ListDir by default, and probably any other method neither wrapper overrides, though I still need to check that. Each class then drops its own base_ member and its trivial overrides. In this file that means swapping every base_ call for target(). The Fails check has to stay first, ahead of the call, because the && short-circuits and a failed op must never reach the real filesystem. While I'm in here I'll wrap MakeDir and SyncDir across lines, since their one-line form gets too long. The constructor parameter is renamed to target and still defaults to platform::DefaultFileSystem(), so existing callers don't change.

The tests should pin down that an op is forwarded exactly when Fails or Step lets it through, that opened files are still wrapped in FaultReadableFile or FaultWritableFile, and that Exists and ListDir still reach the target now that they come from the base class.